The live readings printed by the command-line monitor, as text or JSON, are built from the probe state alone and do not take into account how the connected probe is set to measure. They can report radon values that do not match that setting. The monitor should learn the probe's measurement method and report values accordingly, as the recording side is being changed to do. It should learn it again after the probe drops out, because the probe that answers next may be set differently.

Today `LiveMonitor::PrintValues` hands only the `ApplicationState` to `LiveValuesJson` and `LiveValuesLine`. In the recorder, `ReadingOf` chose whether to keep `RnConcentrationAC` by checking whether the baud rate is 115200. The live-reading helpers now take an optional method, so I'll give the monitor a `LiveMethod` member and pass `method_.Method()` to both printers. Holding it as a member means the header includes `acquisition/live_reading.h`, so the source file no longer includes it itself.

Learning the method means talking to the probe over `ctx_.link` while the live cycle is also polling it. I'll do the `Update` inside a `LiveCycle::Pause` scope so the two exchanges don't interleave, and only when `method_.Wanted(ctx_.state)` says so. That probably keeps us from querying on every reading. The query sits in `Reading()` after the outage bookkeeping and before printing, so the first line after reconnection already carries the fresh method. In `Lost()` I'll call `method_.Forget()`, because another probe, or the same one reset, may answer next. The early return on an already-lost monitor keeps this to one `Forget` per outage.

A test should check three things: a reading prints values shaped by the reported method, a loss followed by recovery triggers a fresh query, and the count limit still ends the loop.